Holding a key to fast-forward only works through input paths that already emit the engine's fast key. On desktop and web builds, no keyboard key maps to it. Tab should do this on the SDL, Win32 and web hosts, so players can speed through slow sections.

KeyTable::rows is the single table that maps each engine key to its SDL keycode, Win32 virtual key, web code name and a boolean flag. Today it has F1, F2, Escape, the digits and so on. There is no row for key::fast, so Tab comes through as 0 on every host. The existing Win32 test even lists 9 among the keys that must map to nothing. The right fix is one new row for key::fast, using 9 for SDL, 0x09 for Win32 and "Tab" for the web. Special-casing Tab in each host's input handler would split the mapping, and the table exists to avoid that. I set the trailing flag to false to match the digit rows, not the soft keys. I should still check what that flag controls.

Other files need to follow. The mapping comment in the header gets a Tab line. The test drops 9 from the unmapped list and adds three checks: Win32 9 maps to key::fast, SDL 9 maps to key::fast, and findWeb("Tab") returns key::fast.